The slide show window reaches a screen reader with no name and probably under a dialog role, so users who cannot see the screen do not hear that a slide show is open. It should be announced as a window named "Slide Show".

The slide show's window sets no title and no accessible name, so assistive tools get nothing to say when it opens. The help window's tests already check that it is announced as a window, and the slide show should match that. Setting the title and accessible name in BuildControls covers the name. The role is harder: the stock interface probably reports the show as a dialog. A Qt accessibility factory that returns a QAccessibleWidget with QAccessible::Window fixes that without subclassing. It should match only SlideShowWindow's class name and only widget objects, so every other widget keeps its default interface. The factory must be installed once, and a function-local static does that.

The test opens a show with a single picture and asks QAccessible::queryAccessibleInterface for the window. It checks that the interface exists, that its role is Window, and that its Name is exactly "Slide Show". The test file needs the QAccessible header.